Two file-handling bugs need fixing. Saving a knowledge base through a symbolic link replaces the link with a plain copy, so the real file never changes. Every save also resets the file's permissions to the default, which loosens a private file. Separately, giving a folder where a file is expected is read as empty text. That leads to silent no-op runs, and with --save it rewrites files. Both should behave correctly, and the folder case should fail with a clear error.

Right now write_file_atomically makes a temporary next to the target with mkstemp, fchmods it to 0666 minus the umask, and renames it over the target path. When the target is a symlink, that rename swaps out the link and the file it points to is left unchanged. The fchmod also throws away whatever mode the old file had. My plan is to resolve a symlink target with std::filesystem::canonical, and to put the temporary beside the resolved file and rename onto it. If resolution fails (a dangling link, say), I fall back to the path as given. For the mode, I stat the file first: an existing file keeps st_mode & 07777, and only a new file gets the umask default. Error messages still name the path the caller passed.

read_file opens an ifstream. On a folder that stream reads as empty text, so a folder passed as a query runs as an empty update. I'll check is_directory first and throw "is a folder, not a file". The tests should check that a link survives a write with its target updated, that a 0600 file stays 0600 and no stray temporary is left, and that reading a folder throws with that message.